The tick slider in the test bar sits flush on the window's bottom edge, so its track ends exactly at the last pixel row and looks cut off. The handle also rides high instead of sitting centred on the track. Lift the slider clear of the edge and centre the handle, so the control reads as framed.

Right now `TickSliderGeometry::area()` puts the housing at `windowHeight - art.barHeight`. The track is the housing's bottom 13 px, so at 1024×768 it runs from y 755 to 768, the window's edge. `handle()` sets its top at `t.y - art.handleHeight / 2`. For a 20 px handle on a 13 px track, that puts its middle on the track's top edge, not its centre. I'll add a fixed `bottomMargin` of 8 to the area's y, which moves everything derived from it up by 8: the area to 684 and the track to 747. I'll place the handle at `t.y + (t.h - handleHeight) / 2`. With a handle taller than the track that is a negative offset, and it truncates toward zero (−7/2 is −3). The housing art is drawn against the window's bottom edge, so it needs a frame that stops 8 px short. I'll add `housingFrame()` for that, and the render code probably needs to use it.

The test should pin down the new area and track rectangles. It should check that the track and the handle, at both ends of the range, end at or above `768 - 4`. It should also check that the handle's middle, `y + 10`, lands at `track.y + track.h / 2 + 1`. The existing `tickAt` checks are written relative to `track.x` and `track.w`, so they should still hold.